The workbook engine's tests carry their own private temporary-folder class and their own whole-file read and write helpers. These duplicate what the rest of the test suite already shares, so there are two temp-folder implementations and two names for the same file I/O. The engine's tests should use the suite's shared temporary folder and file helpers, under the suite's names, so there is one implementation to maintain. While touching the compound-file tests, the list of damaged-file cases should also be trimmed to the ones worth keeping.

Right now the engine's test helper header declares its own `TempFolder` class, with `path()` and an `operator/` taking a string name, plus `read_bytes` and `write_bytes`. The rest of the suite has a temporary folder and whole-file I/O in `support/temp_folder.h` under `schreiber::testing`, where the functions are `read_file` and `write_file`. I want the engine's tests on those. The simplest way is for the helper header to include that shared header and pull `TempFolder`, `read_file` and `write_file` into `xls_test` with using-declarations. That way test files keep writing plain `TempFolder` without qualifying it.

I could keep `read_bytes` and `write_bytes` as thin aliases and touch no call sites. I'd rather not, because that leaves two names for one thing, which is the duplication I'm removing. So every call site gets renamed: the compound-file tests, the refused-file tests, the CLI tests, the overwrite tests and the producer tests. The old class and function definitions in the helper's source file have to go too, or the link will clash or leave dead code. I still need to check that the shared `TempFolder` offers the same `operator/` and `path()`. Several tests rely on `folder / "name"`, and `OverwriteEachKind` relies on `*folder_ / "template.xls"` through a heap pointer. Writing an empty string, as the producer templates do for their marker file, has to keep working.

In the `kDamages` table I drop the "header only" case, which truncates the file to 512 bytes and expects an empty message fragment. It probably adds little next to "cut in half", which also expects an empty fragment, though I should confirm that it isn't the only case covering a file that has just its header. After this, the remaining tests should still pass. They pin down that files written and read through the shared helpers round-trip byte for byte, and that refused files are left untouched on disk.